The photo info panel needs two fixes. First, when a photo is opened in its window from the list of available photos, the window's previous and next commands should walk that list, wrapping at the ends and reusing the same window. The album's photo list should keep its own selection. Second, off the album's photos page, the read-only fields (year, description, event) should look read-only by taking the button background instead of the normal edit background. The "don't publish" box should stay usable there. Today the panel does not reliably make these distinctions, which confuses users about what they can edit and where navigation goes.

Right now the panel builds the photo window's navigation itself. Its GetPhotoWindow passes the host's window list the m_navigating flag and a TPhotoNavigation bound to the panel's SelectPreviousPhoto, SelectNextPhoto, SelectFirstPhoto and SelectLastPhoto. Those commands belong to one panel, so it is probably hard to make them follow whichever list the photo came from. I am moving that job into a separate navigation object that the panel owns (m_navigation, built from the form, the host and the panel). ShowPhoto will then ask that object for the window. I am also moving field filling and clearing into a controls object (m_fields), so an empty selection clears the fields in one place and leaves the "don't publish" box as the user last set it. Handing navigation to its own object seems cleaner than adding more branches to the panel.

The existing navigation test ends by showing that a click outside navigation opens a second window. I am extending it. The test refreshes the available list with pb_Refresh and checks it has three entries. It selects row 0, calls lsbPhotosClick, and presses btnPrevious through QTest::mouseClick, so the test needs the QTest include. The list should wrap to row 2, the window should show photo c, PhotoWindow() should still return the same window, and the album list should still be on row 2. Wrapping at the first row is the edge case worth pinning down.

For the read-only look, the editability test will check that off the album page, Year, Description and Event use the root widget's Button palette colour as their Base. Each failure reports the field's objectName. After switching to ts_PhotosInAlbum and calling UpdatePhotoControls, Description should get Base back. The test also checks that DontPublish stays enabled off the album page. Making the fields actually change colour still needs work in the panel or the controls object, which I have to wire in.